Today the edit window carries out its own paste, cut, delete of the selection and undo directly. This happens from the keyboard, from its context menu or by a text drop. None of it reaches the edit as WM_PASTE, WM_CUT, WM_CLEAR or EM_UNDO. Because of that, a subclass or a replaced WindowProc that checks pastes or applies a mask never sees these changes. They should arrive as those messages, handled once, as on the native edit control. A window paste should also take what fits in the length limit.

Right now the line widget's context menu calls undo(), cut(), paste() and del() directly, and a drop goes straight to QLineEdit::dropEvent. The message path in HandleEditMessage exists, but only the program ever uses it. There WM_PASTE and WM_CUT go through SetSelText, which does not keep the window's undo history. I want the window's actions to be sent as messages through Perform. To do that, the header gets a public PerformWidgetEdit(Msg) and a flag recording that the window started the edit. Without the flag, WM_PASTE cannot tell a window paste, which fits what it can into the limit, from a program paste, which goes in whole or not at all.

The private ReplaceSelection routes the change through the widget's own insert, so undo keeps working. It refuses a value that is over the limit. FittedPaste trims the clipboard text to the room that is left. A cut with an empty selection should do nothing. A drop becomes a paste of the dropped text at the caret, done as a copy so the source never loses text, and the clipboard must stay as it was. A test should check that each window action reaches a subclass as exactly one message, and that the resulting text is correct.